Saving over a symbolic link, a named pipe or a device goes wrong today. The link is replaced by a plain file, and a pipe or device is swapped out instead of being written to. Reading such a target can also hang. A save that fails only at the end wastes work that was already done. Interrupted saves leave temporary files behind. Saves should follow links, write straight into pipes and devices, and fail early on unwritable targets. Reads should refuse anything that is not a regular file at once.

Right now writeFileAtomically writes a temporary file next to the target and renames it over the target. That suits a regular file. With a symbolic link, the rename replaces the link rather than the file it names. With a named pipe or device, it swaps the node out for a plain file. So I resolve the path through its links first. For a regular or new file I keep the temp-and-rename path. A pipe or device gets written directly, because replacing it is never what the user wants. The same pass also removes stale temporaries left in that folder by earlier interrupted saves, so I need isTemporaryFileName to recognise them without touching the user's own files.

The receive command waits for MIDI messages before writing. A folder in the way, a missing or read-only folder, or a read-only file should be reported before that wait. For this I expose checkWritable, which covers the refusals writeFileAtomically would make at once. The CLI needs writesToStandardOutput so that "-o -" is skipped. readFileBytes must refuse folders, pipes, devices and sockets without blocking, which probably means checking the type first and opening non-blocking. Tests should cover: a link is kept and its target updated, a FIFO is written and not replaced, stale temps are cleaned, checkWritable refuses a read-only folder, and reading a FIFO returns an error instead of hanging.